The editor widget source, which wraps the editor in a Qt scroll area, is formatted inconsistently. Many out-of-class member definitions and helpers put their whole body on one line. Some statements also run past the line length the rest of the code keeps to, such as the frame-style choice in SetScrollBarStyle. Nearby files share the same problems. I want this file formatted like the rest of the project, with no change in behaviour. Diffs and reviews should show only real edits, not style noise, and anyone running the formatter should get no churn.

Right now the widget file mixes two styles. Some out-of-class definitions have their body on its own lines, like the destructor and Update. Many others are written entirely on one line: sizeHint, Invalidate, InvalidateRect, ClientWidth, ClientHeight, Focused, CanFocus, SetFocus, Enabled, the auto-scroll timer start and stop, Milliseconds, HorzScrollBarHeight, CaretBlinkTime, Beep, and the ToQRect helper in the anonymous namespace. One statement is also simply too long. In SetScrollBarStyle, the bsSingle case passes a ternary between the styled sunken panel and a plain box to setFrameStyle, and it overruns the column width that other lines keep to.

The cause is probably that a consistent formatting rule is not applied across the sources. It may also have been applied under looser settings than the project now wants. I expect the other editor sources to show the same pattern: one-line helpers such as HasHorzBar and HasVertBar, and over-long clamps and scroll-bar calls. I treat this as one style pass across the editor sources, not as a fix to this file alone.

I am not hand-editing each function. I let the formatter reflow the file under the intended rules. That way the result is reproducible, and the next formatter run leaves it alone. The rule I want is narrow. Function definitions outside a class always get their body on separate lines, and long expressions break at the column limit. Short inline members inside class bodies, such as HasSelection in the editor header, still look like one-liners, so that case should keep the compact form. Because the rule only moves whitespace and line breaks, no token changes. Every function keeps its signature and body. CanFocus still requires the widget to be enabled, visible, and not set to Qt::NoFocus.

A few spots need a look after the reflow. The broken setFrameStyle ternary should line up its second branch under the first so the two choices read as a pair. SetMouseCapture has an empty body and a trailing comment; it appears to stay as it is, and I want to confirm the comment is still readable. The queued lambda in PostStatus already spans lines and should be left as is. Trailing comments elsewhere, like the one in the caret test about the goal column falling on the tab, may be realigned; that is cosmetic. I also have to make sure nothing meaningful slips in. A section comment in the header changing its text, for example, is a content edit and should be checked on its own merits, not waved through as formatting.

Other files have to move in the same pass. Otherwise the project stays half-formatted, and the next person to touch them gets unrelated churn. That covers the editor core files with ScrollView, the scroll-bar senders, UpdateLayout, FitCaret and DrawLine; the header's TEditorDrawLineEvent alias and SetSelection declaration; and the test file with the OnDrawLine lambda parameter list. The lambda's parameter list must still match the event signature exactly. Only the wrapping point moves.

There is no new behaviour to test, so the check is that nothing else changed. The project should build, and the existing widget and editor tests should pass unchanged, including TheCaretSitsOnItsCell and OnDrawLineSeesEveryRow. A whitespace-insensitive comparison should show no token changes apart from any deliberate comment edit. Running the formatter a second time over these files should produce no further changes. If a formatting check runs in CI, it should now pass for these files.